The "quirvel album" command line cannot change how individual photos are placed on a page. A user can reorder photos, write their captions and change album-wide settings, but cannot say that photo 3 should fill its frame, be anchored at a given point, appear big, or take a whole page. "album show" also does not report these per-photo choices. We want "album set" to take such settings for chosen photo numbers, and "album show" (text and JSON) to list whatever differs from the default. Setting everything back must leave the album byte-identical to before, so that scripts can edit albums without leaving stray changes behind.

Today the edit-command tests cover captions, changes that get undone, album settings with the name, and rejected input that leaves the file alone. The album format now carries each photo's placement bits (fill, big, full page) and a focus point in a G6 'PLAC' entry. An encoder that goes back to the defaults writes the file as it was before. The command side does not reach any of this yet. My test for the command layer is PerPhotoPlacement in the AlbumEditCommands fixture, and it relies on the fixture's three photos p1 to p3.

I want the options to name photos by number and accept comma lists. That way one call can touch several photos: "--fill 1,3", "--big 2", "--full-page 3", and "--point 3 0.25,1", where the point comes after the photo list. The counter-options "--fit" and "--normal-size" clear the flags. Undo then goes through the same command, with no separate reset. Big and full page should replace each other, and fill should stay independent of both. The test reflects this: photo 3 ends up "Füllen, Punkt 0,25 / 1, Ganze Seite" and photo 2 ends up "Einpassen, Groß". The text output uses a decimal comma. JSON uses a dot and an array, so I match the exact tail of photo 3's JSON object.

The output of "album show" must stay quiet for untouched photos. Photo 1 gets only "Platz: Füllen" because its point is the centre. Photos with no placement and no focus get no "Platz" line at all. The round trip is the most useful check. I apply "--fit 1,3 --point 3 0.5,0.5 --normal-size 2,3" and then compare Album() against Original. That shows a centred point counts as the default, and that the cleared entry drops out of the file entirely.

For edge cases, out-of-range numbers should reuse the existing photo-number error: "Die Nummer 4 gibt es nicht; möglich ist 1 bis 3." and status 1. The test also checks that the file is kept. A point outside 0 to 1, such as "1.5,0", is a usage error with status 2 and a message that names the range and gives an example. Both cases go into the BadInputChangesNothing table so the file stays unchanged. Parsing the point needs exactly one comma and a dot as the decimal separator. Each option should be applied in order to a copy of the placements and diffed against the album, so the command writes only when something actually changed.